In the chat feed, per-message bookkeeping (measured row sizes and local dates) is only cleared when the user switches channels. Staying in one busy chat for a long time, or paging far back, makes it grow with every message ever seen, not only the ones still held. It should stay proportional to the listed messages.

Today ChatFeed::_refresh clears _localDates only when the channel id differs from _shownChat. The code does not say how _measured is kept, but nothing in the refresh path ever clears it either. Both are keyed by message id. Within one channel, entries for messages that drop out of _messages stay forever. So a long session in one chat keeps state for everything it has ever shown. I'll clear _measured alongside _localDates on a channel switch. After assigning _messages, I'll prune both maps down to ids still listed.

Pruning on every refresh would rebuild a set of ids each time. That cost grows with the held list, and paging back through many messages is exactly where per-page cost must stay flat. So I only prune once either map exceeds 2 × listed + 64. That makes the rebuild amortised, and the slack absorbs small churn. I build a QSet of ids and use removeIf on both maps. Rows still listed keep their measurement, so layout doesn't redo them. A test should check that the maps shrink after messages leave the list, and that listed entries survive. I'd add a paging benchmark checking per-page time stays flat.